The HTML editor's web page can fetch resources from any host that a document refers to, in any frame. A document should load only from the practice server. Other hosts must not get requests that could carry a patient's details. The print view and campaign preview should follow the same rule.

Today the editor page answers certificate errors through platform::webengine::answerCertificateError. It puts no limit on where its documents fetch from. Any image, stylesheet or frame the document names is requested from whatever host the address gives. In a document with merged patient data, that address could carry the details to a third party. The print view and the campaign preview have the same gap, so I want one shared rule in a header next to webcertificate.h rather than a separate interceptor in each module.

Each module already exposes ORIVEX_CERTIFICATE_JUDGE_ENTRY so the host can supply the trust policy. I will add a matching request-policy entry beside it. Each page then calls a single guardRequests on itself in its constructor, next to the certificate hookup. The guard has to cover subframes as well as the main frame. A test should confirm that a subresource from another host, including one requested inside an iframe, is refused, and that resources from the practice server still load.